Filter expressions look up a field by its name in the underlying file. The grid shows dataset names, though, and a repeated name gets a suffix there. A field the user sees and types as shown can come back as an unknown field, or the filter can pick the wrong one. Filter field names should match what the grid displays.

Right now `field()` walks the raw descriptor list. It skips entries with a negative `datasetField` and takes the first descriptor whose `name` matches the token. When two descriptors share a name, only the first can ever be reached, and the suffixed name the grid shows is never found. The schema already carries `schema_.fields`, and compileFilter probably sets it from `table.fields()`. Each entry there has the displayed `name` and a `descriptor` index, so I resolve the token against that list and build the node from `descs[f.descriptor]`. I keep the same outside-the-record check and `makeField(place(d), ...)` in a shared lambda.

I bounds-check the index against `descs.size()` and skip bad entries. When `fields` is present and nothing matches, I return nullptr. I don't fall back to raw names, because that would bring the ambiguity back. When `fields` is null, the old descriptor scan stays, so callers without a field list still work. Tests should cover a duplicated name resolving by its suffix to the second column, the plain name resolving to the first, and an unknown name still failing.